The automatic backup of a controller's settings can be ruined by a controller that answers the identification and then replies slowly or not at all. Exiting, disconnecting or a system suspend while the settings are still arriving overwrites a good backup with partial data. Switching to another port can file the first controller's settings under the new port's backup. Closing or starting a firmware update can do the same. A backup should only ever hold settings read completely from the controller on that same port. A complete read should still be saved before a firmware update, even after the link has dropped, with the previous backup kept as the rotated copy.

Today the window treats a controller as connected as soon as it answers the identification "80", before any setting blocks have been read. The backup written on the way out, whether on exit, disconnect, suspend, a port switch or before a firmware transfer, probably keys off that connected state and whatever records are in memory. It has no way to tell whether those records are complete, or which port they came from. A controller that goes silent after its first line, or one that answers every line late, leaves the window connected with a half-filled set of records. Leaving at that moment writes them over the earlier, complete backup.

The cause is that "connected" and "holds a full read of this controller" are two different facts, and the backup path uses the first for the second. The connected state is wrong in both directions. It is true too early, right after identification. It is false too early as well: when the controller restarts into its bootloader for a firmware update, the link drops, but the records are still exactly what the controller sent. I therefore want the window to remember, separately, that a read finished, and the port it finished on. That marker is cleared whenever a new connection starts or the port changes. Every automatic backup checks that marker against the port it is about to write for, and nothing else. I prefer this over writing partial data and relying on rotation to keep the older file: rotation would still push the good backup aside, and a later write could lose it.

The port switch needs particular care. When switching away from a controller that was read completely, its settings should still go to its own backup file before the new link opens. After that, the marker must not carry over to the second port. Otherwise a firmware transfer to the second controller, or closing the window, would write the first controller's records under the second port's name. The suspend path comes from the power watch's Suspending signal. It must go through the same check as exit and disconnect rather than a separate shortcut; the window code needs a look to confirm it does.

Other pieces probably have to move with this. The simulated controller needs options to go quiet after a given number of replies and to delay each reply, so the tests can hold the window between identification and a finished read. The test also needs to build the backup file name from a port, so the helper that turns a port into a file-safe name has to be reachable from the files helpers. After each faulty case the simulator is stopped, so that a link thread waiting for a reply sees its port disappear and the test ends promptly.

The tests should pin the contract from several sides. For a silent controller and for a slow one, and for each of exit, disconnect and suspend, a planted good backup must come back byte for byte, with no ".1" rotation created. After a port switch, the first controller's backup must exist. The second port's planted backup must survive both a firmware transfer and closing the window. Finally, a controller that was read completely and then dropped into its bootloader must still have its data saved before the transfer. In that case the new file differs from the planted one, and the planted content reappears as ".1".

The slow case matters because it is not a hang. Lines keep arriving at an interval of a few hundred milliseconds, so a check based on "recently heard from the controller" would wrongly pass. Only an explicit end-of-read marker separates it from a finished read.